Today the scenario compiler either succeeds or stops with an error code. Suspicious input it quietly accepts gets no report: misspelt keywords, a missing station name, clamped values, fractions. Authors need these warnings, and notes on errors, with file, line and column, while the compiled output stays unchanged.

ReadLineDescription currently takes the bytes, the name, the RunState and the Compilation, and it reports only through the error code, position and source line it sets on the state. Nothing records the cases it tolerates. Examples are a keyword nobody matches, a header record given twice, a value stored differently from how it was written, or a record overwriting another. The train and service reader and CompileScenario have the same gap. So the line reader needs a place to send warnings, and notes that go with an error.

I'll give it an optional DiagnosticSink pointer that defaults to nullptr. That keeps existing callers and tests compiling, and a null sink means nothing is collected. I prefer this to returning a list or storing diagnostics in RunState, because warnings are not compile state. ReadTrainService and CompileScenario get the same parameter, and CompileScenario passes its sink on. Tests should edit the built-in scenario one fault at a time. Each should check the warning class, the line and column, and part of the message. They should also check that the compiled files match a compile with no sink.